The Redo menu command does nothing today, and reports written while the program was closed don't appear until something later brings them in. Redo should actually redo the work while the user sees that the program is busy. Startup should merge outside reports before anything is shown.

Right now IDM_REDO in OnCommand falls through into the same branch as IDM_STARTOVER, IDM_WIZARD and IDM_HELP, so choosing Redo has no effect of its own. I want it to run RedoAll through RunCommand with the busy flag set to true, then return true so it stops falling through. Redo can take a while, so it needs the busy indicator. That depends on a background busy thread, which StartUp now launches with StartBusyThread after OpenRecorders. The new IDD_BUSY dialog with its text and light controls probably backs that indicator, and I still need to check how RunCommand uses it.

In StartUp, LoadJournal only reads what is already in the journal. Reports dropped while the program wasn't running stay out until later. I call RefreshJournal right after LoadJournal and before OpenRecorders, so the merged state exists before recorders start or any window shows it. Tests should confirm that Redo no longer falls through to the other commands, that the busy indicator appears and clears, and that a report written while the program was closed is in the journal when startup finishes.